A program's ending is split across services today. The screen service owns the routine that ends a program and also drains the sound and hides the display, while the keyboard's Ctrl+Break handling and quit requests depend on it. The graphics mode number and the "illegal function call" error number are also redefined locally in several files. The program's life (how it ends, which errors stop it) should sit with the machine. Finishing the run should happen in one place after the program has stopped. Every ending must still play out queued tones, give back the display and exit with status 0.

In the screen file, `end_program` marks the machine as ending, calls `finish_sound`, hides the screen through the platform and throws `ProgramEnd`. So a drawing service is responsible for teardown that every ending path needs, and the keyboard code reaches into it for Ctrl+Break. The file also defines its own `kGraphicsMode = 12` and `kIllegalFunctionCall = 5`, which the linecanvas and keyboard code duplicate. It also holds `kPalette`, which nothing here seems to need; its other users still need a look. I am removing all of these from this file.

`end_program` moves next to `Machine` and becomes only `begin_ending` plus the throw. The tone draining and `hide_screen` then belong to whoever catches `ProgramEnd`. I prefer that to keeping the teardown inside the throw site, because a quit request and Ctrl+Break also end by throwing and should all finish the same way. `begin_ending` still has to come first so that any wait during finishing is not cut short by a pending quit. The graphics mode constant moves into the screen header, and the error numbers become an enum in the machine header. Remaining `run_time_error` calls in this file then resolve to that enum. Tests should check three things: `end_program`, Ctrl+Break and a quit each give status 0 with the tones played and the screen hidden; error 5 still reads "Illegal function call"; and mode 12 still opens the graphics screen.